Printing, previewing or writing a long report to PDF gives no sign of progress, and once it starts the user cannot stop it. The program seems frozen until every page is painted. Long print jobs should report their pages as they go and be stoppable. A stopped PDF must leave the earlier file untouched, and a stopped printing must be withdrawn.

Today a page painter takes only the painter and the paged device, so whatever paints the pages has nowhere to report progress. Nothing can tell it to stop either. I am adding an optional progress argument, a nullable pointer, to the page-painter signature. ReportDocument::paintPages sets the total from the renderer's page count, advances after each page, and returns false when the user stops it. printPages wraps the painting in runLongOver, which shows progress over the parent window. A cancelled run returns Cancelled; for a real printer it also aborts the printer and ends the painter.

Changing the signature means every lambda that builds a PagePainter has to change too. That includes the statistics chart, which can ignore the pointer because its few pages paint quickly, and the test lambdas for preview and for print failure. In this test the preview lambda takes the extra Progress* and ignores it. The test should still confirm that the preview paints at least once across three pages. It is probably worth a separate test that a stopped run returns Cancelled and leaves the existing PDF unchanged.